When a coloured net is unfolded and written piece by piece, the unfolding writer assumes every format streams the result exactly as its whole-net writer would. For PNML this does not always hold, and some coloured nets come out differently. Callers need a way to ask, before unfolding, whether piecewise output will match the whole writer for a given coloured net, so they can fall back when it won't.

Today each entry in kWriters gives an extension, a whole-net write function, a sections function, a TextFloor and the computesValues flag. Nothing records whether the section-by-section path reproduces the whole writer's output for every net unfolded from a coloured one. The unfolding_writer therefore has no way to tell callers when streaming is faithful. ANDL, CANDL and LoLA can probably be trusted unconditionally. PNML depends on the coloured net itself, and quor::pnml::writer::streams, which still has to be written, decides that.

I am adding a function pointer to WriterRow rather than a plain bool because the answer for PNML depends on the net. Null means "always", so the other three rows just set nullptr. The new unfolding_writer::streams(coloured) returns false when there is no row, for example an unknown extension. Otherwise it returns true when the pointer is null and defers to the pointer when it is set. The header needs the declaration, and the pnml writer needs its streams predicate. Tests should pin down four things: true for .andl, .candl and .lola on any net; false for an unrecognised file name; and for .pnml, a coloured net the predicate rejects returns false while an accepted one returns true. Where it returns true, the streamed output should match the whole writer.